Menu symbols such as scissors or a folder always come from our bundled image files. On a Linux desktop this makes them clash with the rest of the system. They should use the desktop icon theme's icon when the theme has one, and fall back to our bundled file otherwise.

The toolkit interface only knows how to load an image from a path, so every menu symbol is read from a bundled file. I'm giving NativeToolkit a new call that asks the theme for a freedesktop icon name and returns null when the theme has no such icon. Qt does this with QIcon::fromTheme at 16 points. The image layer tries the theme first and drops back to LoadImage with the bundled path on null. I prefer this to having the caller check the theme itself, because the fallback stays in one place and the image slot bookkeeping stays the same.

This fake Toolkit implements the same interface, so it needs the override too. It also needs a way for tests to say which names the theme has, which I'm keeping as a set of strings. I still need to check that the fake's implementation records a path like "theme:edit-cut" for a theme hit and returns null for a miss. The test should pin a mixed case: with the theme holding "edit-cut" and "folder", scissors and folder come from the theme while display and window symbols still load their bundled PNGs. With no theme icons set, everything should come from the bundled files as before.